Two test files each carry their own copy of the fork, drop-to-nobody, wait-and-check code that runs part of a test as an unprivileged user when the suite runs as root. The copies have already drifted: one checks geteuid before dropping privileges and the other does not. The tests should share one helper so that the behaviour and the reported exit status stay consistent.

In the printer-fault tests, InChildIf forks when Needed is true. The child clears supplementary groups and calls setgid and setuid to Nobody (65534), exiting 3 if that fails. It then runs Body, exiting 2 on an exception and 1 if gtest recorded a failure. The parent waits and expects a clean exit 0. The help-file permission tests have AsUnprivilegedUser, which is nearly the same, except that it drops privileges only when geteuid() is 0. It also keeps its own Nobody constant. I'll move all of this into a shared header under tests/unit that provides Nobody and an InUnprivilegedChild function. Each file then drops its local constant, the grp.h and sys/wait.h includes, and its hand-written fork logic.

InChildIf keeps its Needed check and still calls Body directly when no child is needed, so only the child path moves. The open question is the geteuid difference. InChildIf only forks when Needed is true, which is probably already tied to running as root. AsUnprivilegedUser always forks. So the shared helper has to keep the root check before dropping privileges, or the permission test breaks when run as a normal user, where setuid to Nobody would fail. The exit codes 1, 2 and 3 and the status message should stay as they are.